The names of the stored city-data fields (aveHouse, allwnc_wh, rent1–rent4, pcts1_1 and the rest) are spelled out twice: once for the dump output and once in the data builder, which reads source tables that use the same names. If either list is edited alone, the dump's column headers and the builder's expected source columns quietly drift apart. There should be one shared definition of these names. It must cover both the five share rows that the sources give and the six rows that are stored, because the sixth row comes from the national record.

Today the dump file has a file-local helper, colColumns, that builds the column names of a city data record. It starts with aveHouse, the two allowances, the three factors, rent1 to rent4 and the seven cost fields, then adds pcts names for six rows of four entries each. cityData and userAverages both add a record column (and the averages table adds a few more) in front of this list. cityData then cuts off the last four columns, because the sixth share row is not stored per city. The builder has its own areaDataColumns with what looks like the same list, commented as "named as `movara-data dump` shows them". So the builder is already supposed to follow the dump, but nothing enforces it.

I'm moving the list into a public static on TDataDump, ColDataColumns, and giving it a shareRows parameter so the loop bound isn't hard-coded at 6. The builder's sources give five share rows, and the stored and dumped form has six. A parameter covers both cases with one body. The other option was to keep the list at six and have callers trim it, the way cityData already does with mid. That spreads the "minus four" knowledge around and is easy to get wrong. Placing it in the dump module fits the comment's framing: the dump's naming is the reference, and the source tables follow it. The builder now needs to include datadump.h for this.

The dump's own callers pass 6, so their output stays exactly as it is now. cityData keeps its mid trim, which still removes the last four names, pcts6_1 to pcts6_4. I'm leaving that alone rather than switching it to ColDataColumns(5), to keep this change narrow. It could be simplified later. In the builder, areaDataColumns goes away and its callers should call TDataDump::ColDataColumns with the row count they actually read, probably 5 for source tables. That still needs checking in each caller, because passing 6 where 5 is meant would make the builder demand pcts6 columns that the sources don't have. The header comment says why the two counts differ.

Separately, the builder is pulling the abbrev, country and kind checks out of readStates into readStateKind. This lets state_records.csv share them, with the country file name passed in so the error message names the right file. That is parallel cleanup and doesn't affect this file.

A test should check that ColDataColumns(6) gives the same names in the same order as before, ending in pcts6_4. It should check that ColDataColumns(5) is exactly those names minus the last four. It should also check that the city_data and averages tables in the CSV and JSON dumps keep the same headers.